The test support helpers can start, kill and restart a PulseAudio daemon, but they cannot simulate a hung server: one whose socket still accepts connections while nothing answers. We need tests for client timeout and recovery paths. The test harness must also leave no stuck daemon behind when a test ends or restarts the server.

Today ChildProcess offers terminate(grace), which sends SIGTERM and then SIGKILL, plus kill_now(). PulseDaemon builds on those with kill() and restart(). Both end the process, so the listening socket goes away and clients see a refused connection, not a hang. To get a server that accepts connections and never replies, I can stop the process with SIGSTOP. The kernel keeps queueing connections on the listen socket, but no code runs. I'll add a generic signal(signo) on ChildProcess. It only sends while running(), so signalling a reaped pid is avoided. PulseDaemon gets freeze() and thaw() on top of it, with a frozen_ flag.

The edge case is teardown. terminate() waits up to the grace period, and SIGTERM sits pending on a stopped process, so it would fall through to SIGKILL. I want a clean shutdown, so the destructor and restart() both call thaw() first, and thaw() does nothing when the daemon is not frozen. While here, I'll document the existing caveat that a child dies if its spawning thread ends. A test should freeze the daemon, check that a client times out instead of being refused, then thaw it and check that it answers again.